The signed index fuzzer exercises the signature reader and the file index reader, but the new reader for the list of deltas gets no fuzzing. Malformed input to that reader could crash it, or it could accept text that its own line writer does not reproduce, and nobody would notice. The fuzzer should cover the delta list with the same checks it applies to the index.

Right now the fuzzer splits the input at the first NUL. It hands the first part to the minisign signature reader and the rest, as text, to ParseFileIndex. When ParseFileIndex accepts the text, the fuzzer rebuilds it with IndexLine, parses the result again and requires the same number of entries. When it rejects, it requires badLine to be at least 1. The delta list parser probably reads the same kind of line, since the index's digest, size and path readers are being made public as ParseHexDigest, ParseDecimalSize and IsIndexPath, presumably so it can share them. Because the formats overlap, I can reuse the same text rather than carving out a third part of the input.

I mirror the index check. I parse the text with ParseDeltaList and, when it succeeds, rebuild it from DeltaLine for every offer under every path. Then I parse the rebuilt text, require success and require the same number of paths. When it fails, I require badLine to be at least 1. A path can carry several offers, so comparing only the number of paths is a weak check. Comparing the offers per path would be stronger if DeltaEntry turns out to be easy to compare. The file's header comment also needs to mention the deltas.